When a settings file or a recording to replay turns out not to be a regular file, the error tells the user only that it could not be read. The message should also say what the path actually is (a folder, symbolic link, FIFO, device or socket) and that only regular files are accepted. That way the user can tell why it was refused and fix the path.

The header today declares ZULOpenRegularFile and ZULReadRegularFile, which refuse a non-regular file but report the refusal through errno alone. The replay's OpenRecording sets ENODATA for any non-regular file, and LoadSettings adds ": it is a folder" only in its file-not-found branch. Nothing turns the kind of file into text. I want one helper that maps a stat mode to a short phrase, with "" meaning a regular file. Folding character and block devices into "a device" is enough for a user. A second overload takes a name and uses lstat so that a link is reported as a link rather than followed. It also returns "" when the path does not exist, so callers can test for emptiness.

OpenRecording already holds the fstat result, so it should take the mode-based overload instead of running stat a second time. LoadSettings uses the name-based overload after LoadPortSettings fails, and then appends that only regular files are accepted. The folder case in the not-found branch should get the same suffix. Tests should check each kind's phrase and the empty result for a regular file and for a missing one.